The two player-pane tests that check relation colours each build a throwaway platform folder with a user file for user 1001. Each points HQLV_SYSTEM_DIR at it and seats four marked players, all in long copied blocks. Worse, the variable is put back only on the last lines of each test, so a failed assertion partway through leaves HQLV_SYSTEM_DIR pointing at a deleted temporary folder, and later tests in the run pick it up. I want the variable restored however a test ends, and the two tests short enough that what each one checks is plain.

Today ThePaneReadsItsColoursAsItIsMade and RelationColoursComeFromTheUserFileNotTheSkin both spell out the same setup. They make platform/users and system under the test's temporary dir, write system/vmkd.ini with an ExePath into the platform folder, and write users/1001.dat with a PLAYER section. They save the old HQLV_SYSTEM_DIR and set it to the system folder. After making the pane they seat p0 to p3, mark chair 0 with kMark1, chair 2 with kMark3 and chair 3 with kMark2, send kMsgGameEntered, switch relation colours on, and read the foreground of column 1 through a local lambda. The variable is restored by an if/else at the very bottom.

That bottom restore is the real fault. Every ASSERT_TRUE in the setup, including the one after setenv in the skin test, returns from the test body early and skips it. Then the environment keeps naming a folder that QTemporaryDir is about to delete, and any later test that resolves the user data path sees it. Duplication made this easy to miss, because both copies carry the same hole.

I'll put the folder and the variable in a small RAII struct, UserDataFolder, built from the base path and the user file text. The constructor makes the folders, writes both files and sets the variable. The destructor puts back the old value, or unsets it if there was none. I keep the old value in a std::optional<std::string>, not a raw getenv pointer plus a copied string. The optional tells "was unset" apart from "was set to empty", and it owns its copy, so a later setenv can't leave it dangling. Inside the constructor I use EXPECT_TRUE, not ASSERT_TRUE. A failed write then still gets reported, and the constructor always reaches the setenv that the destructor undoes, so the pairing can't go out of step.

Next I'll pull the shared seating into fixture members: SeatMarkedPlayers(pane) does the four seats, the three marks, the game-entered message and the switch-on. A static RowColour(pane, row) replaces the lambda. A comment on the helper will record the layout (this client on chair 1, friend on 0, acquaintance on 2, unwelcome on 3) so the expectations read on their own. I could fold the pane's construction into a helper too, but the tests differ in what happens between Start() and making the pane: the skin test sets the skin path on the app's settings. So the pane stays in the test body.

Order of destruction matters a little. The folder object is declared before the pane, so it outlives the pane and the variable is restored only after the pane is gone. In the skin test the skin folder and skin.ini are still written with ASSERT_TRUE after the user folder is set up; a failure there now still restores the variable. The skin library's Unload call stays where it is at the end of that test, untouched here. I need <optional> in the includes.

The expectations themselves don't move. The first test still wants chair 0 in ToQColor(255), chair 2 in ToQColor(65280) and chair 3 in the default unwelcome colour. The second still wants 255 for the friend and the defaults for know and unwelcome, even though the skin file names other colours. What I'll check by hand is that the variable is back to its prior state after each test, including after a forced failure in the setup.